The BVH parser's checks on "End Site" lines and on joint headers carry redundant conditions. This makes the accepted syntax harder to read and reason about. They should be reduced to the one test that decides each case. Accepted input and error messages must stay exactly as they are.

For a line whose key is "End", the parser accepts the line if it equals "End Site" or if it splits into exactly two words with "Site" second. A line that equals "End Site" already splits that way, so the literal comparison adds nothing. Testing only `words.size() != 2 || words[1] != "Site"` should give the same verdict, including when a tab separates the two words. In `jointHeader`, the parser rejects a line whose character right after the key is not blank. The key is probably the first whitespace-delimited word of a line with no leading whitespace. If so, that character is always blank or past the end, and the check can never fire. I still need to confirm how `key` and `line` are produced before I drop it, because otherwise the check is not redundant.

Tests should pin down behaviour that stays the same. "End Site" should be accepted, with spaces or with a tab. "End", "End Sites" and "End Site x" should each fail with "unknown statement". A header with only the keyword should fail with "without a name". An over-long name should still be rejected.